Before every split, the old parts 1 to 100 are removed blindly, so a split can destroy unrelated files that merely share a part's name. A split should instead check in advance which part names it will write. It should refuse, changing nothing, when a file it did not write earlier holds one of those names, unless the user agrees to give that file up. That check needs the number of parts before anything is written.

Today the engine removes kRemovedParts names and then lets each splitter ask a PartBoundaries rule before every line whether a new part begins, while FeedLines writes as it goes. The number of parts is known only once writing is done, and that is too late for a check that must leave a refused split untouched. So I want a way to count the parts a rule produces without writing them. The stream source reads a file a buffer at a time, so the counter has to take the text in arbitrary pieces. I am putting a small counter class next to PartBoundaries rather than running FeedLines against a sink that does nothing. The counter only has to track a little state: the length of the still-open line, whether bytes follow the last LF, whether the last byte seen was a CR, and whether a 0x1A has ended the text.

The edge cases are a CR at the end of one piece with an LF at the start of the next, which must not end two lines. Also, a final line with no line end still counts. Anything after a 0x1A is ignored, and Add returns false from then on. The count starts at 1, because the first part opens before any line. Each feeder then needs a CountParts method that reads the lines the same way FeedLines does. The feeders should also report their source and text lengths. The test should check that, for every setting a split accepts, the count equals the number of parts the split actually writes, whether the text arrives in pieces of 1, 2, 3 or 67 bytes or all at once.